Completion in the scenario editor knows nothing about variables. Typing a variable's first letters inside a command's values, an assignment, a condition or a loop head offers nothing, so users have to recall and retype each variable's name exactly. The scanner's completion context should report which variable is being typed and where it starts, so the editor can list the document's variables.

Today `completionAt` returns `Typing::Argument` with the command and argument index when the offset lies in a command's values. It says nothing about a variable token ending at the offset. In an assignment, condition or loop context it does not report a variable at all. The scan already records the last token in `s.last`, and `lastReaches` tells whether that token reaches the offset. So a variable being typed is known when `lastReaches` is true and `s.last.token` is `Token::Variable`.

I'll attach `variableStart` and `variable` to the context through a small lambda. The Argument return and a new `Typing::Expression` return, for Assignment, Condition, Loop and Arguments contexts without a command, both use it. That way the span logic lives in one place. When no variable is typed, the start is the offset and the text is empty. The header needs the new enum value and fields.

Tests should cover these cases:
- a variable partly typed in a command's value ("Yp")
- an assignment after "!X:"
- a multibyte name after "{", using a CP932 conversion
- a loop head "<i, 0, MA"

Each test should check that `variableStart` plus the variable's length lands on the offset.